Several entries of the station window's menu still do nothing. "Lista1" ("Lista Badanych Abonentów"), "Wycz1" and "Pakiety1" open no dialog, so operators cannot see which subscribers are tested, change which paths are checked, or start a module check by hand. There is a second gap. When the configuration dialog restarts the serial ports, the paths of the new ports are never rebuilt. The path table and panel keep describing the old setup until the program restarts.

These entries should open their working dialogs. A port restart from the configuration dialog should be followed by a module check. The "Okresy między badaniami" dialog should keep working.

Right now `StationWindowCommands::runCommand` handles "Okres1" by building `TOkresy` from `station_.openProbePeriods()`, with a lambda that passes the result to `station_.saveProbePeriods`. Those two station methods only forward to free functions over the config, path types, history and messages. After the configuration dialog, nothing reads `dialog.restarted()`. The comment there says so: the restarted flag has no reader until a path table follows a restart.

The station is getting a real path table, test supervisor and module polling. It also gets a `moduleCheck` split into `detectPaths` and `pathsRebuilt`, so the window can put its own dialog between the two halves. That lets me wire the missing entries:
- "Lista1" opens `TChkSbsrs` over `station_.indexes()` and `station_.database()`.
- "Wycz1" opens `TNoCheck` over `station_.paths()`.
- "Pakiety1" calls `runModuleCheckDialog` from the packets form.

For the period dialog I move to the `TOkresy` next to `TNoCheck` in the processing probe forms. It takes `configFile()`, `pathTypes()`, `history()` and `messages()` and loads and saves the values itself. The station's `openProbePeriods`/`saveProbePeriods` pair and the old dialog include then go. Keeping the lambda would leave a station method that only relays arguments, and the probe forms already need the mutable path types the station now exposes.

After the configuration dialog I call `runModuleCheckDialog(station_, window_, true)` only when `dialog.restarted()` is true. The extra argument probably marks the run as automatic rather than operator-started; I still need to check what the packets form does with it. Two edge cases come from the station's own comment: a module check already running is not started again, and an unreadable "pakiety" gives -1. The dialog path should respect both.

Tests should pin down four things:
- a restart triggers exactly one module check;
- no restart triggers none;
- "Okres1" still stores its values through the config file;
- the subscriber list opens over the current index.